The window is laid out in fixed pixels that assume 96 dpi. On high-DPI screens, or when the window moves to a monitor with a different scale, the controls, fonts and red divider stay tiny or blur. The form should scale cleanly at any DPI and follow per-monitor DPI changes.

Today the header hard-codes kClientWidth and kClientHeight as 270 by 277 pixels, which the comment ties to 4050 by 4155 twips at 96 dpi. The control table, the red line and the first screen position are likewise pixel values, worked out as twips divided by 15. Nothing consults the window's actual DPI, so at 144 dpi everything is drawn at two-thirds of its intended size, or Windows bitmap-stretches it.

I'll keep the designed geometry in twips, which is the form's natural unit, and convert to pixels at whatever DPI is current. The pixel constants come out of the header and the twips values move next to the layout table. A dpi_ member defaulting to 96 holds the current scale. ApplyDpi places the controls and rebuilds the three fonts for a given DPI. OnDpiChanged handles WM_DPICHANGED by taking the suggested rectangle and calling ApplyDpi. This gives the same pixels as scaling the old pixel numbers, because every twips value here is an exact multiple of 15, so nothing was rounded at 96 dpi. While I'm reordering the table, each label should come just before its text box so that screen readers pick up the name, and the focusable controls must stay in tab order. Old fonts have to be freed when new ones replace them. Tests should check the twips-to-pixel conversion at 96 dpi against the old pixel values, for example 4050 twips to 270 pixels, and check that the line width scales too.